Table names made of multibyte characters, such as Japanese, that contain a space and run to a couple of hundred bytes should work in the object browser the same way short ASCII names do. Such a table should be listed under its full name, and the quick "SELECT * FROM" statement built from it should quote that exact name and run without error. On PostgreSQL, which cuts names at 63 bytes, a shorter multibyte name should behave the same way.

QuickStatementsQuoteNamesAndRunAsValidSql already checks that quick statements quote names and execute, and that an "&" is kept in the SQL but doubled in the menu caption. Nothing yet covers a long multibyte name. That is where byte length and character length part ways, so a name read back through a fixed-size buffer or measured in the wrong unit would probably come back truncated or mangled. I want the test to pin down the whole round trip. It creates the table, reloads the tree with loadObjectTree, finds the node by its full name, sets it as the popup node, and runs quickSqlCommand(2). The statement that reaches replaced.last() must equal the quoted full name exactly, and DbExecute on it must return 0. Whatever code reads names back may need fixing too, and that still needs a look.

The name is 42 '表', a space, and 42 more, which the test asserts is 253 UTF-8 bytes. The table name adds one more '表'. On PostgreSQL I use a short name with a space instead, asserted at 13 bytes, because the server would shorten a longer one by itself and the test would then fail for a reason that has nothing to do with the browser. I also assert that the "R&D" node is found before popupFor uses it, so a missing node fails cleanly and does not crash.